The mesh-writing material helpers (the single-material and face-material writers, in both their plain and flag-taking forms) are meant to accept a chain of strings from their callers, but today they have no such parameter, and the project has no owning string chain type to pass. Callers need a simple linked chain in which each node keeps its own copy of a string and deleting the head frees the whole chain, even a very long one, without exhausting the stack. The mesh writer should start an empty chain and hand it down. The helpers leave the chain unchanged, so the written output stays as it is.

Right now DXMeshAddMaterial simply forwards to DXMeshAddMaterial2 with flags 0 and no material object, and DXMeshAddFaceMaterials forwards to DXMeshAddFaceMaterials2 in the same way. The face-materials writer builds the list block and then, for each material, picks the named variant when the material-object array has the same size as materialCount, and the plain one otherwise. None of these functions takes a string chain, so the signatures do not match what callers are supposed to pass.

I am adding a small struct, SStringList, in the header next to the declarations. It has an m_string and an m_next. Its constructor takes the string and a reference to the chain head: it copies the string into its own buffer, links to the old head, and sets the head to itself. Pushing at the head keeps the constructor the only way to grow a chain and needs no separate push function. A null string becomes an empty string, so m_string is never null and readers need no special case. Copying happens at construction time, which means a caller can reuse or change its buffer afterwards. I delete the copy constructor and copy assignment, because two nodes that own the same buffer and the same tail would lead to a double free.

The destructor is the part that needs care. The obvious form, deleting m_next (or making m_next a unique_ptr), recurses once per node, and a chain with a million nodes would overflow the stack. Instead the head loops over the tail. Before it deletes each next node, it moves that node's m_next up into itself and clears the node's m_next, so each deleted node's destructor finds nothing to walk and returns at once. The whole chain is then freed in constant stack depth.

Next, every helper gains a SStringList* strings parameter placed just before parent, and each forwarding call passes it along. In the face-materials loop both branches pass it down. DXMeshAddMaterial2 leaves the parameter unnamed, since it does not use it. The chain is passed by pointer value, so these helpers could not push onto the caller's head anyway; leaving it unchanged is the documented contract. In D3DXSaveDXMeshToXofEx2 I hold a std::unique_ptr<SStringList> that starts empty and pass its get(), which is null today. The unique_ptr gives the chain a single owner for later and frees it whichever path the function takes, which needs the memory header. The header declarations must change to match, and I still need to check every other caller of DXMeshAddMaterial and DXMeshAddFaceMaterials in the project so that each passes a chain (or null) in the right position.

The behaviour of the written file should not change. The block layout and the choice between named and plain materials stay exactly as they are, so the existing writer test that reloads a saved mesh should still pass unchanged.

The test should check several things. Nodes come out in reverse order of pushing. Each node holds its own copy, so changing the source buffer after pushing does not change the stored string. A null string reads back as an empty string. The last node's m_next is null. Deleting the head of a chain of about a million nodes finishes normally; a recursive destructor would crash there.